ProgressWindow still offers an old way of driving progress, where the caller does the work on the GUI thread and keeps pumping events so the window can repaint and notice Cancel. The preview manager's long operations, including saving and copying the page list, now all run through a JobRunner that the window follows. The leftover path should go, and the class comment should describe how the window is really used.

Right now ProgressWindow has two ways to be driven. In the first, setProgress(int) clamps the percent at zero and passes it to the panel, then calls QCoreApplication::processEvents(). step() also pumps events and returns false once m_cancelled is set. In the second, follow(JobRunner&) mirrors the runner's bar and text and forwards a stop request. The header comment still describes the first path, and the comment on follow() compares itself to setProgress() and step(). Every long operation in the preview manager should now go through a runner, so the pumping path is probably dead. It is also the kind that encourages reentrancy: arbitrary events get processed inside the caller's loop.

I'm removing setProgress() and step() rather than marking them deprecated. Leaving them in place invites new code to go back to nested event loops. setText(), cancelled() and finish() stay. I'll rewrite the class comment to list the operations, including saving and copying the page list, and to say the work runs on a JobRunner. Before deleting anything I need to grep for remaining callers, since any leftover call will fail to compile. A test should check that Cancel during a followed job sets cancelled() and reaches the runner as a stop, and that finish() puts the bar at 100.